The spectrum view decides whether it needs a repaint by comparing a key built from everything a paint draws. Each overlay channel's curve goes into that key in one form. The current channel's curve goes in another form: the same bands, crossover values and filter shapes, but laid out and filled by separate code. The two copies of this logic can drift apart, and then an overlay and the current curve are judged "changed" by different rules. I want one description of "a curve as drawn", used for both, so the repaint check stays consistent and easier to maintain.

Right now MakeLayerKey fills a nested LayerKey::Channel for each overlay channel that is in m_nOverlayMask and is not m_nCurChannel. It copies m_overlayFreq, m_overlayGain and m_overlayQ, writes seven crossover ints (high/low-pass frequency, slope, type, then m_chFilterOffBits), and copies m_chHighPassShape and m_chLowPassShape. It then runs ComputeHighPassShape and ComputeLowPassShape over those copies. MakeViewKey does the same work for the current channel into loose fields on ViewKey: bandFreq, bandGain, bandQ, crossover, highPassShape, lowPassShape. The fields and the steps are identical. Only the member names they are read from differ.

The cause of the duplication is that the key struct itself is duplicated. So I start there. I take Channel out of LayerKey and make it a free struct, SpectrumCurveKey, with a defaulted operator==. LayerKey's channels array becomes an array of these, and ViewKey holds a single `curve` for the current channel in place of the six loose fields. I change crossover from a C array to std::array<int, 7>. That lets a caller pass it as a braced list, and the defaulted comparison still covers it.

Next comes one helper in an anonymous namespace, CurveKey. It takes the layout, the three band arrays as pointers, the crossover array, and the two previously drawn shapes. It fills the struct and recomputes the shapes. The order matters: copying the old shapes first and then computing over them keeps the existing behaviour. From the comment, the compute functions probably leave a shape untouched when its frequency is outside 20..20000 Hz. In that case the key has to show the shape that was last drawn, not a zeroed one. I carry that note onto the helper so it doesn't get lost.

The crossover index mapping is the easiest thing to get wrong. The helper passes crossover[0], [2], [4] to the high-pass compute and [1], [3], [5] to the low-pass one. So both call sites must list the values as high freq, low freq, high slope, low slope, high type, low type, off bits. I check both braced lists against that order. The raw pointers rely on every band array having kSpectrumBands entries and every shape array having kFilterPointCount entries. That holds for the member arrays the old std::begin/std::end copies read from, so passing them by decay is fine. Any other code that reads key.bandFreq, key.crossover or LayerKey::Channel by name has to move to `curve` or SpectrumCurveKey. I still need to search the project for such uses.

I could instead have written a member function that takes a channel index, with "current" as a special case. But the current channel's values live in entirely separate members (m_bandFreq, m_nHighPassFreq, and so on), not in the per-channel arrays. So a value-taking helper fits the data better and doesn't hide the asymmetry in branches.

A test should pin down that NeedsRepaint behaves as before. Changing any band, any of the seven crossover values, or the off bits of either the current channel or a visible overlay must make it return true. A hidden overlay, or the current channel's entry in the overlay array, must not. Setting an out-of-range crossover frequency must leave the key's filter shapes equal to the last drawn ones when nothing else changes. The test should also cover swapping a high-pass value for the low-pass one, so a mis-ordered crossover list gets caught.